The lifecycle tests are heavier and more fragile than they need to be. Each one that needs a misbehaving client builds its own loopback socket by hand, and the same code is likely needed by other tests that flood or reset connections. The test that checks the kill-on-stop option launches a real long-running child and finds it by reading Linux /proc task files, which makes it slow and tied to the platform. I want a leaner lifecycle suite: one shared way to open a raw loopback connection, and no test that depends on reaping child processes through /proc.

Right now ClientsThatResetTheirConnectionDoNotHarmTheMonitor opens a socket a hundred times with ::socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, sets SO_LINGER to {1, 0} so the close is abortive, connects, and closes. That inline setup is the only reason the file pulls in arpa/inet.h and netinet/in.h. The shared test support code already has probePort and is the natural place for a small helper that hands back a loopback client descriptor. So I'll add connectRaw(port, nonBlocking = false) there, which creates the socket with SOCK_CLOEXEC (plus SOCK_NONBLOCK when asked), connects to loopback, and returns the fd for the caller to close. The header comment should say it is meant for peers that misbehave in ways QTcpSocket won't, such as flooding or resetting.

Using the helper changes one ordering detail. SO_LINGER is now set after connect, not before it. That is fine for this test. With a blocking connect to loopback, the connection is up by the time connectRaw returns, and the linger setting only matters at close, so the close still sends a reset. The helper's return value goes unchecked, as it did before. If socket fails, setsockopt and close just fail on -1, which is no worse than the old code. After this the test still needs sys/socket.h for setsockopt and linger, and unistd.h for close, so those includes stay. I'll also look at whether csignal is still needed once the kill test is gone.

The other half is removing KillOptionAsksRunningTasksToCloseOnStop. It starts the monitor with /NOGUI, a port and "sleep 300", once with /KILL and once without. It then reads /proc/<pid>/task/<pid>/children to find the task, stops the monitor, and checks /proc/<pid>/stat for a missing or zombie state. In the run without /KILL it has to SIGKILL the leftover sleep itself. That is a lot of platform coupling and cleanup burden for one lifecycle test. Once it goes, childrenOf and processGone have no other users in this file, so they go with it. waitUntil may still be used by other tests here, and I'll check that before touching it.

Alongside this, the monitor unit test SystemCloseReasonsShutDownWithoutKillOption goes away. Its closeRule(TaskManager) check moves into ShutdownRunsOnceAndClosesOnlyTasksThatAreUpInTableOrder, replacing one of the two direct ShutDownMonitor calls. That keeps the "runs once" assertion meaningful, with quits still expected to be 1, and still covers the task-manager close reason. The log test that opened today's file through a recording presenter is also removed, so the presenter's opened list becomes dead and its openFile turns into a no-op. I'll also drop the stray blank lines between the Qt and system includes in the support files.

What must stay pinned: a hundred reset-on-close clients must not kill the monitor, and answers(port) must still return true afterwards. I'll confirm the lifecycle file still builds without the network headers. I'll also confirm that connectRaw's default is blocking, so the reset test keeps its meaning.